In deep scan, a row read from a damaged cell or a broken overflow chain leaves its table and is kept aside, but only in ordinary rowid tables. In a table without rowids, the damaged copy stays in the output, with wrong bytes shown as a good value. One case is a value whose overflow chain ends on a page that links on without complaint, which SQLite still reads. Such rows should leave WITHOUT ROWID tables too, be counted as withdrawn, and be kept aside like any other.

In TableMerger, when deep scan finds that the output already holds a row that it read from damaged bytes, it calls Withdraw(row.rowid) to delete that row by rowid. That counts it in result_.withdrawn and logs a line. The whole branch is guarded by !shape_.withoutRowid, because Withdraw keys on a rowid and a WITHOUT ROWID table has none. So for those tables the branch is skipped and the garbled row stays in its table. The copy SQLite made follows the key, so it finds the row and keeps whatever wrong value it read.

I will pick the path by table kind. Rowid tables keep using Withdraw. WITHOUT ROWID tables get a sibling, WithdrawKey. It deletes by the primary key columns, which are the first shape_.keyFields fields, as a DELETE with one "= ?n" term per key field joined by AND. The statement is prepared once and cached in withdrawKey_ next to withdraw_, in the same way as the other cached statements. The row's key values are bound with Bind, and the function reports success only when the step returns SQLITE_DONE and sqlite3_changes(out_) is above zero.

Edge cases: if the row holds fewer values than the key has fields, or keyFields is zero, I return false and leave the table alone rather than delete some other row. The key itself has to be read whole for this to be right, which is what the comment says. I also return false if the prepare fails.

Tests should cover two cases:
- A broken overflow chain in a WITHOUT ROWID table. The row leaves w and appears in lost_and_found under its key.
- A garbled value size on a WITHOUT ROWID leaf, checked by the cell-level test against table w.